The numeric-input helpers accept any plain line edit and then turn it into our own single-line box at run time, so a wrong box is only caught when the program runs. They should take our box type directly, and form text boxes should return it.

Today attachNumericKeyFilter and attachSelectAllOnFocus take a QLineEdit* and go through lineBox(box) to reach setInsertionRule and setSelectAllOnFocus. That only works because FormBuilder::textBox happens to build a LineBox and hand it back as a QLineEdit. What lineBox does with a plain QLineEdit still needs a look, but at best it is a silent run-time assumption. I will make textBox return LineBox* and have both helpers, and attachNumericBox, take LineBox*. Then the compiler enforces the assumption and the conversion helper is no longer needed. In this header I forward-declare LineBox inside korrimet instead of declaring QLineEdit globally.

The callers must follow. Input arrays and members holding numeric boxes become LineBox*. Output boxes such as result_, perKg_ and perTonne_ stay QLineEdit*. placeInputColumn still returns QLineEdit*, so it can attach through a local LineBox* before storing. Editable combos already use a LineBox, so I will also give them an insertion rule that refuses a paste of several cells and names the list. The numeric test's box_ becomes LineBox*. Tests should check that the numeric refusal and select-all-on-focus still work. They should also check that a combo refuses pasted text containing a tab or line break inside it, but accepts a single item with only surrounding whitespace, since the text is trimmed first.